A BMP whose info-header size field is near the 32-bit maximum can get past the header check. The end of the header is computed in 32 bits and wraps around to a small value, so the pixel-data offset looks valid. Such a file should be rejected with the usual "pixel data inside the header" message. It should not go on to read a colour table from a bogus position.

Right now colourTableOffset adds 14 to header.infoHeaderSize in a std::uint32_t. A huge infoHeaderSize therefore wraps to a small number. In headerProblem, any layout that is not plain takes its headerEnd from that function, so `header.pixelDataOffset < headerEnd` can be false when it should be true. readColourTable then uses the same wrapped start. It subtracts start from pixelDataOffset to cap the entry count and passes `start + 1` to the file read. I doubt the earlier checks bound infoHeaderSize tightly enough to rule this out, but that still needs a look.

I'll widen the arithmetic to std::uint64_t, both inside colourTableOffset and for headerEnd. I prefer that to a separate cap on infoHeaderSize because the sum is then simply correct, and the existing comparison rejects the file with no new rule. The error message will also report the true header end. readColourTable has to follow. It needs a 64-bit start and a min taken in 64 bits before narrowing back to the count. It also needs an int64 offset for get. That subtraction depends on headerProblem having run first, which is worth a comment. A test should give a non-plain header an infoHeaderSize close to 0xFFFFFFFF and a small pixelDataOffset, and expect the "inside the …-byte header" error.